The compile report writes its lines to the information output only by going through the PLC link's UI services. So compile reporting depends on the link layer just to print a line, and the report code pulls in link headers it otherwise has no use for. Compile output should reach the information output without depending on the PLC link.

Today `LinkUiServices` declares `AppendOutputLine` next to `UpdProgress` and `AskPlcPassword`. `CompileReport::WriteLine` looks up `InstalledLinkUiServices()` and calls `AppendOutputLine` on it, so the report depends on core/link/link_ui.h. The output line is not really a link concern. I'll move it into a separate interface in core/env, information_output.h. That interface holds `AppendOutputLine` and its own installer, and the report calls a free `AppendInformationLine` instead.

I don't want to duplicate the method or wire up a second UI object. Instead, `LinkUiServices` derives from `InformationOutput`, and `InstallLinkUiServices` also calls `InstallInformationOutput` with the same pointer. The virtual destructor then probably belongs to the base, so I drop it here. Null still removes both, and the install comment should say so. Output still drops silently when nothing is installed. Existing implementers of `LinkUiServices` keep overriding `AppendOutputLine` unchanged, but I still need to check them. A test should check that installing services routes `AppendInformationLine` to their `AppendOutputLine`, and that installing null stops it.